String-table ids for the console pages and the setup wizard are declared as private numeric constants in each source file. Several strings, such as the "single account" and "domain account" choices and the error text, are declared separately in more than one place, so nothing keeps them in step. If one copy is edited, one screen can quietly start loading a different string. I want every shared string id to live in one place that all the console views and the wizard use. Each string should have exactly one definition, and every screen should still show exactly the same text as it does today.

Today each view keeps its own anonymous-namespace list of string ids. The accounts settings view declares kSingleAccount as 140, kDomainAccount as 141, kError as 153, kSuccessful as 154 and kClickToVerify as 198. The mailing-list view has kInvalidAddress as 143. The attachments view has kBlacklist, kWhitelist and kNotAFileType as 2611, 2612 and 2619. The account-list handling has kAccountsLimit and kMembersLimit as 288 and 289. The routing view has kEditText, kNoTemplateSelected and kDeleteRulesToo as 131, 133 and 2650. The setup wizard refers, unqualified, to its own ids for the caption, the page intros, the field labels, the two account types and the error text. Its Type choice loads the same single/domain strings that the accounts view compares against in CommitSettings and OnPropertyChanged, but nothing ties the two declarations together.

The fix is a shared header of string ids in a string_id namespace. Each file includes it and uses qualified names, and the moved local definitions go away. The new definitions must keep the old numbers exactly: 140, 141, 143, 153, 154, 198, 288, 289, 131, 133, 2611, 2612, 2619 and 2650. The wizard's own ids must keep whatever values they have now. Any slip here would show the wrong text and break the case-insensitive single-account comparison.

I want qualified references rather than a using-directive, because the files already have short local names that would clash. The accounts view uses kName, kType and kPort as row property keys, and the wizard has label ids with the same short names. So the wizard-only ids get a prefix: kWizardCaption, kWizardWelcome, kWizardSmtpIntro, kWizardSmtpServer, kWizardPort, kWizardPostmasterIntro, kWizardPostmaster, kWizardAccountIntro, kWizardName and kWizardType. Strings that are really shared, such as kSingleAccount, kDomainAccount and kError, keep their plain names. The routing view's kEditText becomes string_id::kEdit, a more general name for an "Edit" string that other screens can probably reuse.

I am not moving everything at once. In the wizard, kAccountInformation and kProtocol stay local for now, and other ids in that file may too. Only strings that are shared, or that clearly belong in the central list, move in this pass. The remaining constants in each file, such as kReceiveLog, kNoLogLink and kBlacklistMode, are not string ids and stay where they are. I still need to check that every file using a moved id includes the new header, and that no leftover local constant shadows a qualified one in a way that compiles but means something else. Whether kNoTemplateSelected and kSuccessful are referenced further down their files also needs a look, so that their uses switch to the shared names.

The wizard constructor's initializer list and a few AddField and AddChoice calls get longer with the qualified names, so I re-wrap them to stay inside the line limit. The behaviour does not change: the same pages, fields, validators and sizers are built in the same order. RunConnectionTest still falls back to the error string when the test result text is empty.

A test should check that each shared id keeps the number it had before, for example that string_id::kSingleAccount is 140, kDomainAccount is 141 and kError is 153. It should check that the wizard's type choice and the accounts view's type options load identical strings. A round trip should confirm that choosing the single-account text in the Type row still stores m_bDomainAccount as 0, and that any other text stores 1. Tests of the limit prompts, the invalid-address prompt and the not-a-file-type prompt should confirm that they still show the same messages.